Undo history should not duplicate the whole folder listing. After loading a large folder, one edit over every line costs as much history memory as the file names themselves, which adds up quickly with thousands of files. The history should keep only what was typed and refer to the names on disk for everything else. This must still behave correctly when the list is replaced wholesale by a revert. Undoing past the revert must restore the previous list with its own original names, text and changed marks. Redoing over it must bring back the revert's names and the later typing.

A step in the undo history probably holds each line's text, and alongside it enough of the name record to rebuild the list. For a freshly loaded folder most lines' text equals their name on disk, so that copy is pure duplication. A block edit over all lines right after a load, typing one character at column 0 on lines 0 to 2999, shows the cost: the step ends up roughly as large as every name put together. The existing test SnapshotsShareTheLinesThatDidNotChange shows that sharing already exists between snapshots. What still needs a look is whether the very first snapshot after a load shares with the loaded names or copies them.

I want a line that still shows its name on disk to be saved as a reference to that name rather than as its own text. The catch is that the reference only means something against a particular list of names. ReplaceLines swaps in a different NameList, whose original names differ ("new-é" and "x" instead of "b", "café.txt" and "日記.txt"). Steps recorded before the swap must therefore resolve against the list that was current when they were taken, not against whatever is loaded when they are undone. So a step has to carry, or share, the names list it refers to. Undoing across the revert then restores that list as a whole: original names, texts and changed marks all come back to the pre-edit state. Resolving references against the live list would be simpler, but it would silently turn "b" into "new-é" after a revert.

Edge cases worth pinning down are non-ASCII names (é, CJK) so that byte versus char16_t accounting is not off. Redo must also go forward across the revert and bring back the reverted names and then the later typing. Undo has to stop cleanly at the start of history, and after the revert's lines are undone and redone the "2" step must still apply on top of them.

Two tests cover this. The first loads three names, types, reverts with ReplaceLines, and types again. It then walks back to the original folder, checking original names, texts and "......" marks, and that Undo then returns false. It walks forward again, checking OriginalNames, Texts and NewNames. The second loads 3000 generated names, built with FromUtf8 from the Utf16 header, and block-types one character. It asserts that the history's reported memory stays under a tenth of the names' byte size, and that undo restores the texts exactly. The history needs a way to report its memory for that assertion, if it lacks one.